Every dialog repeats the same Win32 style combinations for its controls: labels, edits, push buttons, check boxes and drop-down lists. Some keep them as file-local constants and others write them out inline. The dialogs should share one consistent set of control styles, so that tab stops and drop-down behaviour stay the same everywhere and the control tables are shorter to read.

This file defines its own anonymous-namespace constants kLabel, kEdit, kButton and kList. Their comment says that for lists a verb or show mode counts only as a selected entry. The extra group's bare-argument check box still spells out BS_AUTOCHECKBOX | WS_TABSTOP inline. Other dialogs, such as the scan, web and special-folder forms, keep their own local label/edit/button values or write the literals inline. The definitions are the same everywhere, but nothing keeps them in step.

I'm making these protected static constexpr members of DialogWindow, including a new kCheck for auto check boxes. That way every derived dialog gets them without qualification. A shared header of free constants would also work. But the styles only matter to the control tables built inside dialog classes, and class scope avoids polluting the namespace. Here I drop the local constants, since the base members would now shadow them, and I switch the check box to kCheck. The values are bit-for-bit identical, so the created windows should not change. BS_DEFPUSHBUTTON, group boxes and radio buttons with WS_GROUP stay literal because they don't fit the shared set. A check that the control styles are unchanged before and after is enough.